The viewer's GUI tests are flaky on busy machines. A dialog box, such as the report's box, can still stand over the viewer's window when a test re-activates it and clicks or types. The test then only warns and carries on against the wrong window. It should fail clearly, or wait until the box is gone.

Today clickSearchBox calls w.activateWindow() and waits with QTest::qWaitForWindowActive. If the window never becomes active it only calls qWarn, and the click on txtSearchString's line edit goes on anyway. When a modal box is still open over the viewer, activation can't succeed, and the test fails later with a confusing focus mismatch. The Ctrl+R step in the other test has the same gap: after Space writes the report, its box may appear, and the test sets focus on ListView and sends keys without re-activating. I'll pull the activation out into activateAgain. It first waits, via the shared waitUntil helper, until QApplication::activeModalWidget() is null, then activates. Both failures become qFail with the file and line, so the cause is named.

I'll pull activateAgain out rather than leave it inside clickSearchBox because the Ctrl+R path needs the same step, and it has to be callable from there. Key sending in the tests probably also needs to stop assuming which widget has focus. The shared pressKey and typeChars helpers replace the lambda and the type functions that clicked QApplication::focusWidget() directly. A test should pin down that Ctrl+R after the report still brings written.count() to 2.